A workspace accessor is a handle to a node: copying it by value doesn't copy the document. Today, though, anyone holding a const accessor, or a const list accessor, can't set values, delete keys or children, or add, remove or sort items. This forces needless copies or non-const references. Document-changing operations should work through const accessors.

Right now CWorkspaceListAccess::AddItem, RemoveItem and Sort are non-const members. Each one only fetches the workspace pointer through GetWorkspace(), takes the workspace mutex and edits the resolved node. The accessor object itself never changes; only the document behind it does. The same holds for the base class mutators (Clear, CopyFrom, SetString, the Set*Int variants, DeleteKey, DeleteChild, AssignContent), which modify through workspace_. So const on these functions should mean "doesn't change the handle", the same way a const pointer still lets you write through it. I'm marking them all const and adding a header comment that says this.

The base methods other than AssignContent are virtual, so subclass overrides must change signature in step, or they silently stop overriding. Any overrides elsewhere in the project still need a look. ImportWorkspaceNode can then take a const reference. A compile-level test should call AddItem, RemoveItem and Sort through a const CWorkspaceListAccess& and check that the document changes as documented, including the invalid_argument on a bad index.